Typing into a text item redraws only the text's old and new box, grown by a couple of pixels. When the text carries a shadow, the shadow moves and grows as the text changes, and its old pixels stay on the canvas outside that box while the new ones never get painted. Typing should leave the canvas exactly as a full repaint would, shadow included.

Right now showTypedChange takes the typed item's old bounds and its new itemBounds in canvas units and joins them. It maps the union to pixels, erases that rectangle plus two pixels, and repaints the units rectangle grown by two units with RepaintMode::All. That covers the glyphs. It does not cover the shadow, which falls beyond the item's bounds, so stale shadow pixels remain and new ones go missing. It also hand-builds an erase and a repaint that the pipeline now handles as one operation in repaintArea.

I'll work in canvas pixels. I map `before` to the canvas, grow it by 2, and unite it with itemReach for the item as it is now. If render::hasShadow(text) is true I repaint the whole bitmap, as liftSelection and finishSelectionEdit already do when shadows are involved. I choose that over working out the shadow's extent by hand, because the old shadow's reach is not known here. The caret and handles still come off first and go back on after. A test should type into a shadowed text and compare the canvas with a full repaint. It should also check that an unshadowed text repaints only its old and new area.